Several source files have lines that run past the project's column limit. Some statements are also wrapped in ways the formatter would not choose, such as a bare call name with its builder chain on the lines below. We want the source to match the formatter's output so that the formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This file has three spots that do not match the formatter. The Print call in StringsCommand breaks right after "Print(" and puts the Json::object() chain on the next line. The formatter would rather keep Json::object() on the opening line and align the .set calls under it. The Fail call for the create_directories error in ThumbnailsCommand puts its message on its own line. The formatter would instead keep kFileError and the start of the message beside Fail and wrap the message at a "+". The AtomicFile::Begin declaration is one line that runs past the limit, so it needs to break after the "=". The other files have the same kind of problem: long ReadObjectDefinition calls, long conditions, and one-line case bodies. The whole sweep belongs in one change.

I will rerun the formatter rather than edit by hand, because hand edits would drift from its output again. Every edit is whitespace or a line break inside an expression. The string pieces, the order of the arguments and the chained .set calls all stay the same, so the JSON output, the error text and the file-writing order do not change. No new test is needed. The existing tests should pass as they are, and the formatting check should come out clean on these files.